The image codec sources do not follow one consistent layout. Some switch statements put each case label, its statement and its break on a single line. Some unbraced if/else chains sit on one line each. Long boolean conditions are wrapped at a narrower width with their continuation aligned under the open parenthesis. Include order and trailing-comment alignment also vary between tests. As a result, running the project's formatter over these files produces noise, and it is hard to review real changes. The files should be brought into line with the formatter's style, with no change in behaviour.

In `ChooseCoding`, both the OS/2 and the Windows compression switches are written densely. Lines like `case BI_RLE8: l.coding = DibCoding::kRle8; break;` keep the label, assignment and break together, and the same holds for the `default: break;` at the end of the bit-count check. In `ParseDibLayout`, the `indexed` condition is broken after `kRle8 ||` and the last clause is pushed under the opening parenthesis. The decoder entry point, the RLE loop, the TGA header and converter, `ImgResultText`, and the DIB tests all have the same hand-made compaction. This is what makes the formatter want to rewrite them.

The need is consistency, not correctness. The layout was tuned by hand to look compact, but it drifts from the style the formatter applies. Every later edit to these files would otherwise drag in unrelated whitespace churn. I would rather do the whole reformat in one pass, across all the affected files, than let it leak into functional changes piecemeal. I could instead loosen the formatter so short case labels and short if/else stay on one line. But the rest of the code already puts each case body on its own line and wraps long expressions at the wider limit. Matching that is simpler than carving out exceptions.

Because this is purely layout, I have to preserve a few things exactly. The fall-through from `BI_BITFIELDS` into `kCompAlphaBitFields` must keep both labels adjacent with no statement between them. `BI_JPEG` and `BI_PNG` return `kImgOk` directly rather than breaking, and that difference matters: they skip the bit-count check that follows. The comment noting that 3 is OS/2 Huffman 1D has to stay with the `default` that returns `kImgErrUnsupported`. In the RLE and TGA code, splitting the unbraced if/else-if/else chains across lines does not change how `else` binds, but I will check each one.

The test files also get their includes sorted. That moves `RecordingAlertSink.h` relative to the `imageio/codecs` headers. I should confirm that no header there quietly relies on something an earlier include pulled in. The `kHeaders` table and the aligned trailing comments in the BMP round-trip test are rewrapped only; their values and order stay the same.

No new test is needed, since nothing observable changes. What should hold is that the existing BMP, DIB, RLE and TGA tests pass untouched, and that running the formatter in check mode over these files afterwards reports nothing further. If any test changes outcome, I have disturbed a case label or a return, and that is the first place to look.